When a host name resolves to both an IPv6 and an IPv4 address and the IPv6 one silently drops connection attempts, the C fetcher appears to sit on the dead address for a long time before it tries the IPv4 one, even though IPv4 would answer at once. On dual-stack networks with broken IPv6 this makes downloads look hung. The fetch should succeed promptly over the working address, within a few seconds at most. A regression test should pin this down so that a stalled IPv6 path never again holds up a fetch that IPv4 could serve.

The fetcher apparently walks the resolved addresses and waits on each connect in turn, so an IPv6 address that never answers costs the full kernel connect timeout before IPv4 gets a chance. Whatever shape the fix in the C code takes, probably racing the addresses or giving the first attempt a short deadline, I still need to look there. This file only needs a test that reproduces the stall reliably and checks both the result and the wall-clock time.

The hard part is making "::1" drop SYNs instead of refusing them, since a refusal would fail fast and hide the bug. My plan is to bind a listener on ::1 to the same port as the live IPv4 CScriptedServer, call listen with a backlog of 0, and never accept. Then three non-blocking connects should fill the accept queue, after which the kernel probably drops new SYNs silently. A short usleep gives those handshakes time to settle. If binding to ::1 fails, the host has no IPv6 loopback and I skip. The fds array keeps all four sockets so I can close them at the end.

For name resolution I don't want to touch the real /etc/hosts, so I write a private hosts file listing ::1 first and then 127.0.0.1 for dualstack.test, and run the program under "unshare -rm" with a bind mount over /etc/hosts. If "unshare -rm true" fails, the environment lacks user or mount namespaces and the test skips instead of failing. Putting ::1 first matters, because the resolver then probably hands back the dead address first. That is the case that appears to stall.

The test asserts two things. The program exits 0, serving kBody into the target file, and the whole run takes less than three seconds, measured with steady_clock. Three seconds is far below a typical connect timeout but leaves room for a slow CI machine. The new includes cover chrono, the socket API and the scripted server header.